Two lambda-heavy spots in this file, the deferred main-queue block in `OmbrixManager::setBadgeNumber` and the observer lambda in `OmbrixManager::observeLifecycle`, are not laid out the way the project's formatter lays them out. The same is true of the default presentation options constant in a related file. Every formatting check or reformat-on-save keeps flagging or rewriting these blocks, so unrelated edits pick up noise. Please bring them in line with the formatter's output. Behaviour, captures, comments and log strings must stay exactly as they are.

Today `setBadgeNumber` hands a lambda to `DispatchQueue::main().async`. The lambda captures a weak self, the count, the notification centre, the application and the moved completion. If the manager is still alive, it saves the badge count and reads `systemOffersBadgeCount()`. If that value is missing, it falls back to whether the system version is at least 17.0. Depending on the result, it either calls `center->setBadgeCount` with a callback that logs and forwards the error or success, or it calls `app->setApplicationIconBadgeNumber` and logs. `observeLifecycle` registers a lambda that locks the weak self and calls the member handler only while `observingLifecycle_` is set. None of this logic is wrong. The problem is purely layout: the `async` lambda starts on the call line and the `addObserver` lambda on a continuation line, both with continuation indentation, which is not the shape the formatter produces.

The fix is to let the formatter's layout stand rather than hand-tune it. For the `async` call, the whole capture list moves onto its own line after the opening parenthesis, and the body is indented from there. That is why every line of that block shifts, and the closing `});` of the inner `setBadgeCount` callback ends up nested correctly. For `addObserver`, the opposite happens: the name and the lambda fit on the call line, so the body comes back to normal block indentation. I could wrap these blocks in format-off markers to keep the old shape, but that would leave a permanent exception that every future edit has to respect. Reformatting is cheaper and keeps the file consistent. The same reasoning applies to `kDefaultPresentation` in the other file, where the formatter aligns the OR'd flags under the opening brace.

The things to watch are that nothing but whitespace moves. The Chinese log messages must stay byte-identical. The comments about the completion running on the centre's callback queue and about notices posted during termination must keep their wording. The capture lists must be unchanged, in particular `completion = std::move(completion)` in the outer lambda and the by-copy `completion` in the inner one. It is easy to misplace an early `return` or a closing brace when a nested block is re-indented by hand, so I want the formatter itself to produce the result rather than editing it manually.

No new test is needed, because behaviour does not change. What should hold is that the formatter reports no further changes for these files and that the build still succeeds. The existing tests around setting and clearing the badge and around lifecycle observation should pass unchanged, including the path where the manager is gone before the main queue runs the block.